The core quiz model still uses the old naming. A question/answer pair is a `Word`, the collection is a `WordList` with its header under `core/wordlist.h`, and accessors use PascalCase (`GetQuestion`, `GetAnswer`, `SetRating`, `GetRating`, `RecalcTotal`, `SetSoundPath`). This clashes with the camelCase members that sit beside them, such as `setKind`, `timesInQuestion` and `setQuestion`. The model is being renamed to consistent pair-based names with camelCase accessors. The quiz session tests must keep compiling and keep checking the same behaviour under the new names, with no change in what they assert.

These session tests work directly with the core model. They build a list with `makeList(10)` and hold it as a `WordList`. They pull `list.pairs()[0]` into a `Word&` and set its rating with `SetRating`, then read it back with `GetRating`. They compare choice questions through `GetQuestion`, and they count wrong-answer choices against the kind `Word::WrongAnswer`. The model itself is being renamed, so every one of these spellings stops compiling.

The reason for the rename is consistency. The old `Word` class mixes two conventions. It has PascalCase getters and setters (`GetQuestion`, `SetRating`, `GetRating`) next to camelCase ones (`setQuestion`, `setKind`, `right()`, `total()`, `timesInQuestion()`). The class name `Word` also undersells what it holds, which is a question/answer pair. The renamed model uses `Pair` and `PairList`, plus camelCase accessors: `setRating`, `rating`, `recalculateTotal`, `setSoundPath`. The displayed question and answer become `shownQuestion` and `shownAnswer`. That last pair of names is probably chosen because the getter returns what the quiz displays, which can be the swapped side when the list is reversed. The reversal test relies on that: after `reverse`, it expects the shown question of the first pair to be "a0". The plain `question()` accessor used by the bench helper probably stays the stored side, so I keep these two distinct and do not fold `GetQuestion` into `question()`.

In this file the edits are mechanical. `WordList` becomes `PairList` in the fixture member and in the reset test. `Word&` and `const Word&` become `Pair&` and `const Pair&` in the rating test and the wrong-answer loops. `Word::WrongAnswer` becomes `Pair::WrongAnswer`. `SetRating` and `GetRating` become `setRating` and `rating`. Every `GetQuestion` on a pair becomes `shownQuestion`, including the one inside the `choiceWithQuestion` helper. Members that already follow camelCase stay as they are: `right()`, `total()`, `timesInQuestion()`, `setQuestion`, `kind()` and `wrongAnswers()`. The `kCounterOn` flags and the `QuizSession` API are untouched.

One point needs care. The old kind enumerator `Word::Pair` would collide with the new class name. The neighbouring selection test therefore uses `Pair::QuestionAnswer` for ordinary pairs. This file only refers to `WrongAnswer`, so only the prefix changes here, but I should check that no other test in the file relies on the old `Pair` enumerator.

Other files need the same treatment, and renaming this file alone will not build. The shared test helpers that define `makeList` must return `PairList` and include `core/pairlist.h` instead of `core/wordlist.h`. The selection tests and the printable-test tests need the same renames. The benchmark list builder uses `SetRight`, `SetWrong`, `RecalcTotal` and `SetSoundPath`. The production code that `QuizSession`, the question picker and the printable test are built on also needs to move over; I still need to go through it.

No new test is needed, because behaviour should not change. The existing assertions are the pin. Two wrong clicks followed by the right one must still give a rating of 1.0 from a starting 3.0, with right 1, total 3 and the score text "Right: 1 - Wrong: 2". A right answer after 12000 ms must rate 0.75. `previousQuestion` must equal the shown question text. Wrong-answer counts must still follow list edits (0, then 1, then 3 after `listChanged`). Reversal must still show "a0". If all of these pass unchanged, the rename is faithful.